Printing the sample North Sea map to PDF gives a poor result. The hatched distance bands at sea (blue and light grey) should come out as a small file that opens quickly. Today the output is probably large and slow to show, likely because the hatching is written as many separate images. Once the PDF is rasterised at 150 dpi, each hatch colour should also cover about the same share of the sea as it does on screen. The printed chart should look like the screen map without a heavy file.

As I understand the print path, the hatched bands probably go into the PDF as raster pieces, one for each run of hatched sea. Across the open North Sea there are a great many runs, so there are a great many image objects and a large file. Because each piece is drawn at print resolution, the hatch density on paper may also drift from the screen. I still need to check how `PrintMapToPdf` and the brush drawing hand hatched fills to the paint device before I can say exactly where that happens.

My fix is to write each brush's hatch as a single repeating tile, used as a pattern fill. The number of image objects then depends on how many brushes there are, not on how many runs. I also considered rasterising the whole map into one bitmap. That would cap the image count, but the file would be large at print resolution and the labels and lines would lose their vector quality. Keeping the per-run images and just compressing them better would not address the object count at all.

Several edge cases need care. The pattern has to keep its on-screen pixel density when printed, so the share of hatch stays roughly the same at 150 dpi rather than thinning out or thickening. The tile's phase also has to be anchored to the map rather than to each run, so neighbouring runs join without seams. That matches the tile-edge continuity that the tiling work elsewhere is checking.

The test should render NorthSea.MDF through the renderer named by `CORVANE_RENDER` and skip if that variable is unset. It should require the PDF to be at most 2 MiB and to contain no more than 16 `/Subtype /Image` objects. If ghostscript is available, it should rasterise the page at 150 dpi with png16m and compare the result against the screen render. For blue and for grey (192,192,192), the test takes each colour's share of the pixels that are sea-coloured or either hatch colour. Each share must be above 0.02 on screen, and on paper it must fall within 15% of the screen value. The sea colour comes from the map's `BackgroundColour`. Measuring shares instead of comparing pixel by pixel lets the test tolerate differences in page layout and scale.